The documentation page packaged with each model archive lists the model's variables but gives no view of how the model behaves. Each archive should also carry a picture of the model's characteristic: its outputs over its inputs, drawn at build time from the model's equations and shown on the page under the variable table. The picture has to travel inside the archive next to the page, so the documentation reads correctly offline. The archive tests should expect this new entry.

This test file pins the archive's contents exactly. HasExactlyTheExpectedEntries compares the set of entry names with modelDescription.xml, the version's documentation page from kLayouts, and the three binaries entries for linux32, linux64 and win64. EntriesHoldWhatTheBuildMade maps each entry to the staged file or built library it must match. Once the describe tool writes characteristic.svg beside the page and packaging picks it up, both tests fail: the first sees an unexpected name, the second has no source to compare it with. I need to add the picture to both.

The path is the same for every FMI version, "documentation/characteristic.svg", because the picture always sits in the page's folder and the page references it by a relative name. In kLayouts the page name and the binaries folders may differ between versions, but nothing there depends on where the picture lies. So I use one constant, kCharacteristic, and leave ArchiveLayout without a new per-version field. Its source is the staged copy at stage + "/" + kCharacteristic, the same way the page is mapped, so the test checks that the archive holds exactly what the build drew. I also update the comment above ArchiveLayout so it names the picture next to the description. Whether the picture is well formed is already checked by the model-description test on the staged SVG, which looks at the img tag, the legend entry for each output, and the free band for Pendrake. The archive test only has to confirm that the picture is present and byte-identical to the staged copy.